The main window gives no way to look at the residuals of a computed key or to save the key for other programs. Both are only reachable from the command-line tool. Users of the window want to see the residuals and export the key to a text file after computing. Both should be available exactly while a valid key exists, that is, whenever the protocol button is enabled.

Today TForm1 has only "Soubor" (Otevřít, Konec) and "O programu" in its menu. SetComputedControls toggles BitBtn2, BitBtn3 and SpeedButton1 together. The CLI already builds a residual section. I'm moving that into the workflow's ResidualSection, next to a SaveKeyExport, so the window can reuse both rather than duplicate report code. In the header I need a forward declaration of ResidualWindow, two new QActions (Rezidua1 at top level, Exportovat1 under Soubor), a Residuals pointer, and their click handlers.

The key point is that these items follow the key the protocol shows. The protocol button may be enabled or disabled on its own in places other than SetComputedControls, probably on point switch-off, type change and suspicious-point exclusion. So I'm wrapping BitBtn3 in a SetProtocolButton helper that also toggles both actions and clears the residual window when disabling. That way a stale report can't linger. The window is top-level, so the destructor must delete it. A test should check that the enabled state and IsFilled track BitBtn3 through compute, switch-off, recompute, type change and exclusion, that the export writes a PROJ line, and that the menu order is as expected.